The cancel test for the parametric study window depends on timing. The progress bar and Cancel appear only after a fixed half second, so a fast, idle machine can finish the long study before Cancel ever shows, and the test fails for no real reason. Tests need a way to have the progress bar show at once, while users keep the current delay.

At present updateProgress returns early while m_started.elapsed() is below the file-level constant kQuietStudyMs, which is 500 ms, and nothing can change that from outside. The cancel test starts a 1000-step study and expects to press Cancel during it. On a quiet machine the study can finish before the half second passes, so the bar and Cancel never show. I will keep the 500 ms default as a member, m_quietStudyMs, and add a small setter, setQuietStudyTime, in milliseconds. The test then calls it with 0 before showing the window. I prefer this over making the test study much larger, which would only move the race, and over a global test hook. The check stays "elapsed below the limit", so with 0 the bar shows on the first progress tick.

Along with this I am moving the window's base from InputDialog to FormDialog. That means changing the include and the constructor call. m_record and m_services also become the record() and services() accessors, which probably still needs a check against FormDialog's interface. The field helpers change to storedStudyInput and shownStudyInput. The test should still check that Cancel stops the study and leaves the project record unchanged.